The GUI controller stack still drives a placeholder input controller rather than the real parts input controller, so layer input behaviour is not the real thing. It should work against the real controller. Re-enabling a controller, releasing its states, or clearing or disabling input must keep the meaning it has today: a soft reset that keeps button state, or a full clear. Callers should not notice any change.

Today CGUIController::ReleaseStates calls m_input->Reset(true), and the stack's PushController and ResetInputStates call Input().Reset(true) when a controller's input is re-enabled. ClearInputStates and SetInputEnabled(false) call FullReset(). These calls match the placeholder input controller's interface. The real controller states the two kinds of reset by name: ResetKeepingButtons for the soft reset and ClearAll for a full wipe. So when the include moves to the real header, these call sites have to be renamed. I map Reset(true) to ResetKeepingButtons, since the true flag probably meant "keep buttons". I map FullReset to ClearAll. I keep each call exactly where it is, including the IsEnabled guard before SetEnabled(true), so the control flow stays the same.

The same switch touches other code. The hit-parts query moves from GetHitNumber to GetClickedPartsNumber. CGUIPartsView's destructor now detaches itself from the controller, because a layer may still hold the controller until its next update. I still need to confirm that ResetKeepingButtons really keeps button state as Reset(true) did, and that ClearAll clears everything FullReset did. Tests should pin two things down. Re-enabling through PushController or ResetInputStates keeps held buttons. Disabling input through ClearInputStates or SetInputEnabled(false) leaves no input state behind.